The main window's OpenGL context asks for a 24-bit depth buffer and a stencil bit, though nothing draws with either; the picture is painted far to near. With those buffers attached, a software renderer leaves its fast paths for every pixel of every frame. Frames are also presented with no regard for the display's refresh. The renderer also cannot tell when the window's picture has been thrown away, which happens when the window is exposed, resized or restored. The wanted outcome is a context with no depth or stencil buffer, presentation paced to the display where the driver allows it, and a reliable signal that the next frame must be drawn in full.

Today `plat_gl_attributes_set` asks for 8-bit colour, 8 bits of alpha, a 24-bit depth buffer and one stencil bit. The `fallback` try drops alpha and settles for a 16-bit depth buffer with no stencil. `plat_gl_create` makes the context and pins the drivers, and never touches the swap interval. So whether swaps wait for a refresh depends on the driver's default. The state struct holds only the context and an error string. Nothing records whether the picture on screen is still intact.

The depth and stencil requests are pure cost. The renderer sorts far to near and never tests depth, yet an attached depth buffer makes a software rasteriser take slow paths for the whole frame. I set both sizes to zero in both tries. The fallback then differs only by alpha, and I reword its comment to say so. The header comment, which still promises depth and a stencil bit, has to change too.

For pacing, I try adaptive vsync first with `SDL_GL_SetSwapInterval(-1)`, so a late frame shows at once instead of waiting a whole refresh. If that fails I fall back to 1. I don't trust the return value alone. I also read the interval back and require `plat_display_available()`, since without a display nothing actually waits whatever the driver answers. The result goes in `plat_gl.vsync`. `plat_gl_vsync` also checks that a context exists, and `plat_gl_destroy` clears the flag. The caller also needs the refresh rate to budget frame time. I take it from the display the window sits on, fall back to display 0 when there is no window, and return 0 when the index is negative, the query fails, or the rate is not positive.

The lost picture becomes a sticky flag. `plat_gl_picture_lost` sets it, and `plat_gl_picture_lost_take` returns it once and clears it. I set it when the context is made, because the first frame has nothing behind it. The event translator sets it on shown, exposed, size-changed and restored. That matters because the 3D side is moving to a draw queue and a test of whether the driver keeps the back buffer across a swap. Partial redraws are only valid while the picture survives, so this flag is what forces the full redraw.

Tests should pin down that the context comes back with no depth or stencil bits in both attribute tries. `plat_gl_vsync` must be 0 before a context exists, after destroy, and when no display is available. `plat_gl_refresh_rate` must return 0 rather than a negative value when the mode is unknown. `plat_gl_picture_lost_take` must return 1 right after creation and then 0. After a resize, expose or restore event it must return 1 exactly once more.